The sources follow no single layout. This report header, like the call-decision code next to it, puts the pointer and reference marks on the variable name (`const ReportRow &row`), indents struct members by two spaces and lets declarations run past a hundred columns. Other parts of the project are formatted differently. I want every file in one style: the type marks attached to the type, four-space indentation, function braces on their own line and a modest line width. Then diffs stay about behaviour, not whitespace, and the code reads alike throughout.

In this header, `ReportRow` uses two-space member indentation. `SortReport`, `DirectPosition`, `LociTable`, `FrameshiftGff3`, `FrameshiftProteins` and `LocusDetails` all write their `*` and `&` next to the parameter name. The call-decision source and header have the same habits. They also put the opening brace on the signature line, and some lines are long, such as the `EvaluatePair` declaration and the `FrameshiftLogOdds` return expression. Nothing is wrong in behaviour. The problem is that the layout is inconsistent, and that makes later edits noisy.

I'm switching to left-attached pointer and reference marks, four-space indentation, function braces on a new line and a line limit of about a hundred columns. I'm doing this as a formatter-style rewrite, not by hand-editing only the offending spots, so the result is reproducible. In `ReportRow`, the `locus` member's trailing comment is long enough that the field name moves onto its own line under `TrevaneLocus`. That looks awkward, but I accept it rather than rewording the comment, because the goal is to leave every token, comment and signature untouched. The same applies to the `EvaluatePair` parameters and the `FrameshiftLogOdds` terms: they wrap, but they keep their order and meaning. The `CallFeatures` members keep their aligned comments and only gain indentation.

Because only whitespace and the placement of `*` and `&` change, the declarations stay equivalent and callers need no edits. Any formatter configuration that decides the style probably needs a look too, so that future runs agree with this layout. No new test is needed. The existing build and output tests, such as the loci table, GFF3 and protein output, should pass unchanged. That confirms the behaviour did not move.